When a page mark names an output file, a backslash is treated as a folder separator. So "x\y.pdf" yields only "y.pdf", and "a/b\c.pdf" yields "c.pdf". The README says a backslash is part of the name. Only "/" should separate folders, and the backslash should be cleaned like any other unusable character. This way "x\y.pdf" becomes "x_y.pdf", whether it comes from a mark, an import or --mark.

Today the name cleaner (CleanFileName) splits a mark's file name on backslashes as well as slashes, and keeps only the last part of a relative name. The split tests expect "sub/dir\x.pdf" to come out as "x.pdf", and the text-file tests expect "C:\out\name.pdf" to come out as "name.pdf". That drops part of what the user wrote and contradicts the README. On macOS a backslash is a legal file name character, not a separator. I want "/" to be the only folder separator. The backslash then goes to the shared output-name cleaner in Services/OutputNames.h, which probably already replaces it with "_" as it does ":" (":" comes out as "_", as in "a:b.pdf" becoming "a_b.pdf"). I could drop backslashes entirely instead, but reusing the one cleaner keeps marks consistent with every other output name.

Edge cases: a relative name with both separators, "a/b\c.pdf", keeps its last "/" part, "b\c.pdf", and gives "b_c.pdf". An absolute path whose last part holds a backslash keeps its folders, so "/Volumes/Out/x\y.pdf" becomes "/Volumes/Out/x_y.pdf". "C:\out\name.pdf" no longer loses its folders; it becomes "C__out_name.pdf". The header comment needs updating. The tests should pin down the split output "dir_x.pdf", the PageMarkNames cases, the import cases, and the batch path through both --import-marks and --mark.